Issuing a delivery form from an order leaves no trace on the order. Another workstation holding that order open can still save over it as if nothing happened. Open form lists elsewhere probably do not learn that a new form exists. An issue should count as a change of the order, recorded with who issued it and when.

Today `storeOnce` works in this order: it settles the stored number, returns `NoQuantity` when there are no issuable lines, deducts stock when asked, then inserts the header. Nothing marks the order row itself. Yet the order (`cust`) now carries version, modifier and modified-time columns, so that a save resting on an older version is refused. Forms are already bumped in `FormWorkflow` and `FormRecordEditor`. `FormRecordsPanel` reloads when the form-change counter moves. I'll call `RowVersions::recordIssue` on `o.psid` with `request.userName` and `m_clock.now()`. It probably also advances the form-change counter, which I still need to check.

I place the call after the `NoQuantity` early return, so a refused issue does not touch the order. It comes before `deductStock` and the header and line inserts, so the order row is taken before its lines, the same order every save of the order uses. A different order could let an issue and an order save block each other. I also need to check that `storeOnce` runs inside a transaction, so that the version bump and the insert succeed or fail together.

Tests should pin down these points:
- A successful issue moves the order's version on and stamps the user and time.
- A `NoQuantity` result leaves the version alone.
- A later save of the order based on the pre-issue version is refused.